The import report for a mission file says CfgDebriefing and CfgNotifications stay only as written in the Other box. They now have a control in the new Endings and notifications window, but the report ignores this. The summary should count these classes as having a control and name that window, the way it already does for Mission settings.

Today ImportReport counts what goes into the form (settingsIntoForm). Of the entries left to the Other box, entriesInSettings counts the settings the Mission settings window shows. A top-level class such as CfgDebriefing is therefore reported as having no control. On the handwritten test file that gives 16 of 17. The fix that follows the existing pattern is a sibling counter, entriesInClasses, for Other entries that the Endings and notifications window edits. It fits better than folding them into entriesInSettings, because the kept text names the window: "1 class in Other has a control in Endings and notifications."

The count probably has to be filled by checking top-level class names against the table's className, per ClassKind, in the import code. summary() and the kept text both need to add it. The doc comment on summary() should name the new window.

The report test should pin down three things. The handwritten file reads 17 of 17. It keeps the Mission settings line and adds the singular class line. Files with no such class, like header-comments.ext, stay unchanged. Plural wording for two classes probably needs a look too.